The calculator window labels its result as Student's pooled t-test with N1 + N2 − 2 degrees of freedom. However, it forms t from each group's own SD and not from the pooled SD. The batch tool copies that arithmetic, and the summary check runs its own version. A summary with N1 = N2 = 1 also passes the check and reaches the window with zero degrees of freedom. The window, the batch tool and the check should all compute the same pooled t. A summary that has too few observations in total should be refused with a clear message on N2.

Today checkStudentT builds two standard errors with standardError(sd, n) from each group's own SD and passes them to Statistics::TStudent. The window's Calculate and the batch tool's setWindowResults each repeat the same thing inline as sd / sqrt(n). They also compute freedom as n1 + n2 − 2 in 32 bits. So the t shown comes from unpooled SEs, while its degrees of freedom are the pooled ones, which is not Student's pooled test. checkSummary refuses a total that overflows 32 bits, but it accepts df == 0 when N1 and N2 are both 1.

I want one small place that turns a summary into the pooled inputs. It should sum df in 64 bits and set SE = pooled SD / sqrt(N) for each group, with both SEs left at 0 when df is 0. A second helper returns t through TStudent. The check, the window and the batch tool all call these, so they cannot drift apart again. Fixing the formula in three copies would invite exactly that drift. In checkSummary I reuse the 64-bit df for the existing overflow test, and then refuse df == 0 with "A t-test needs at least three observations in all." This happens before M2 is read, so the window never sees zero freedom. checkStudentT keeps its finiteness test on se1² + se2², but now applies it to the pooled SEs, and it asks studentT for the value itself. The callers then cast df to int32, relying on checkSummary. The places that compute df for the pooled p range and spreadsOf also need to switch to the shared df.

Tests should pin down the following. N1 = N2 = 1 is refused on N2 with the new message, while N1 = 1 and N2 = 2 is accepted. The window's t equals the pooled t when the SDs differ. Enormous SDs still give "SD1 and SD2 are too large." A df beyond 32 bits is still refused.